When a cluster is too big for the exact solver, the plain greedy cover often takes a column that strands a row, so no row covers it. Today that failure falls back to the configured solver. On clusters of tens of thousands of links, such as a colony of rods over-segmented in places, that solver can run for hours, and even the relaxation takes minutes. I want a fast greedy that looks a step ahead, skips picks that would leave a row uncoverable, and says plainly when it finds no cover. It should agree with the plain greedy wherever the plain greedy already succeeds.

Today, in `AssignmentSolver::by_clusters`, a cluster above `largest_cluster_` goes to `GreedyBinaryProgramSolver`. When the greedy pass strands a row, it throws `util::Exception`, and the catch hands the cluster to `solve_cluster`, the configured solver. The lineage linker's `best_cover` sends every cluster to `solve_integer_program_within` with `kLargestExactCluster`. So the relaxation still runs on enormous clusters. The greedy is not wrong to fail. It just commits to a column and only finds out later that some remaining row has no column left to cover it.

I will write `careful_greedy_cover(program, coefficients)` in its own header. It returns an optional cover. It walks columns in the same order as the greedy pass and picks a column only if doing so leaves every uncovered row with at least one usable column. Otherwise it passes over that column. If a row still cannot be covered at the end, it returns nothing. I prefer one look-ahead step to a bigger search such as backtracking because the look-ahead stays roughly linear in the cluster. The whole point is to avoid the slow path. When it returns nothing, the callers still fall back to the configured solver or the relaxation, so a hard cluster loses nothing. In `by_clusters` I compute `normalised_coefficients` once and share it between both attempts. In the linker, only clusters above a new `kLargestRelaxedCluster` try the careful pass first.

There is one subtle claim. When the plain greedy succeeds, none of its picks strands a row, so the careful pass makes exactly the same picks. That keeps results unchanged where the greedy already worked. The other edge case is a program that has no cover at all, which must give an empty optional rather than a partial cover.

The tests should pin down four things. First, a small program where the greedy takes column 0, strands row 2, and throws, while the careful pass returns {1, 2}. Second, a program where every cover needs two columns that share a row, which must give no result. Third, over random feasible programs, the careful cover should be exact, should equal the sorted plain cover whenever the plain cover exists, and should succeed strictly more often. Fourth, the existing cluster-limit test in the other file has to accept the careful cover, or else any exact cover, where it used to expect the optimum.